XMPP addresses for colleagues and rooms are assembled by hand in several places, each with its own copy of the default domain and conference domain. A deployment that sets its own domains in the settings can end up with parts of the client building or recognising addresses differently. One shared definition, read once, is wanted.

Today SingleChat builds a colleague's address by concatenating oid, "pq", uid, "@" and m_domain. It turns a room node into a room by appending "@" and m_conferenceDomain, and userIdFromNode parses the number after "pq" itself. ConversationRegistry repeats the same concatenation. It decides whether a key is a room with a plain contains() on "@" plus the conference domain, which also matches a key like x@conference….evil.example. Both classes hard-code "im.tovrin.local" defaults. The wiring code reads IMLogin settings and pushes domains into each class separately. I'll move all of this into one XmppAddress value that can be built from settings, and have both classes hold a copy of it. SingleChat::userAddress, userIdFromNode and the room join then delegate to it. I'll keep SingleChat's userAddress and userIdFromNode so QML and the tests still work, replacing its domain setters and getters with setAddresses and addresses.

The wiring code and the test helper must switch from setDomains to setAddresses. Tests should pin down user and room addresses for three cases: the defaults, a custom domain alone, and a custom conference service. They should also check that room recognition accepts a resource suffix and rejects a user address and a lookalike domain. Finally they should check that reading from settings gives the same result.